The desktop-launcher code in the shortcut helper keeps its own way of saving a file atomically. It has its own temp file, permission bits, fsync and rename. Meanwhile the rest of the program saves through the shared atomic file writer. The launcher should go through that same writer too, so there is one tested path. The launcher must still end up whole or absent, and executable (0755), even when it replaces an existing file with other bits.

Today saveAtomically builds a temp name in the launcher's folder and opens it with mkostemp. It then fchmods the file to 0755, writes it through its own writeAll loop with EINTR retry, fsyncs, closes and renames, and unlinks the temp on any failure. That duplicates what writeFileAtomically already does, and the copy has to stay correct on its own. The shared writer chooses the final mode itself: 0600 for private files, otherwise the replaced file's bits. So I add an Executable access kind to it and have that branch set the mode to 0755. With that in place, saveAtomically reduces to one call. The writer reports failure by throwing FileError, so I catch it and return false, which keeps the function's bool contract for its callers.

writeAll and the hand-written temp handling go away. Some includes may become unused, and I should check them. One edge case is that the executable request has to win over "keep the previous bits". Otherwise a launcher that was once saved as 0600 would stay unlaunchable. That is why the Executable branch comes before the hadFile branch. The test should save over an existing 0600 file and also write a fresh file, then check that both come out at exactly 0755.